Once a race has been run and its results are stored in the journal, the race report still shows only the pre-race figures. The summary rankings should show each runner's finishing place and popularity, or why it did not run. Then the marks and figures can be checked against what actually happened.

Today the journal can give back a race's marks and its tally runners, but it has no read that returns the stored results of a single race keyed by runner number. The report's summary therefore has no results to put beside the 印 and the figures. I'm adding a Journal::raceResults(key) that resolves the race through raceId and returns early on failure or when the race is not recorded. It then selects from result joined to runner on race_id, number and horse_url. Joining on horse_url, rather than on number alone, makes a result stay with the horse it was read for: if the card changed and a number now belongs to another horse, that result is dropped instead of being misattributed.

finish is optional, so a non-runner keeps its not_run text. A step error sets kCannotRead. The caller, recordedResults, also filters the map by store.isRunner, and the summary adds 着順/人気 columns only when any result exists. A test should pin down that a result for a horse replaced on the card is left out, that an unrecorded race yields an empty map, and that not-run rows come back without a finish.